Opening the journal for reading hands raw SQLite handles around. Each caller has to remember to close them, wrap them for the error paths, and release them on success. Errors are rebuilt from bare result codes in several places, and callers test for particular codes by hand. This makes it easy to leak a connection when something throws, and easy to misread a failure. I want the reading connection and its fallbacks to own their connection outright. It should close by itself on every path and report failures in the same terms as everywhere else. What the reader sees and how it falls back must not change.

Today `openUnchangeable`, `openPrivateCopy` and `openReadingConnection` all return a bare `sqlite3 *`. Inside `openPrivateCopy` and `openReadingConnection` a `Connection` wrapper holds the handle while work that can throw is done, and `openReadingConnection` hands it out with `connection.release()`. `keepTheLog` takes a raw pointer and, on a failed `file_control` or `db_config`, builds its own `DatabaseError` from `errstr(code)`. The check for an unreadable index compares `error.code()` against `SQLITE_CANTOPEN` and `SQLITE_READONLY`. If extended codes reach that catch, that exact comparison could miss them. The neighbouring files have the same shape: manual `open_v2`/`close_v2` bookkeeping and hand-built messages.

I want one owning connection type, `Database`, used throughout. It opens from a path, flags and busy timeout. It closes when it goes out of scope, moves out of a function by value, and exposes `handle()` for the few raw calls left. It has `fail(code)` for turning a result code into the project's error, and errors carry a `kind()` as well as a `code()`. The release/wrap dance is what the wrapper pattern suggests, but a return type that owns its connection removes it entirely. Then no caller can forget to close, and the `openJournal` path in the reader can hold a `Database` too.

In this file the openers return `Database`. The private copy opens `whole` in its own block, so the copy is checkpointed, switched to `journal_mode=DELETE` and closed before the immutable reopen. The order matters, because the folder is removed once `openPrivateCopy` returns, and the immutable connection then reads through its open file. `keepTheLog` takes a `const Database &` and calls `db.fail(code)` instead of building the message itself. `fail` must never return, or the function would quietly go on. That needs a look in the new header. The index check becomes `ErrorKind::CannotOpen` / `ErrorKind::ReadOnly`. When it falls back, `connection` is still alive while `withoutIndex()` runs and is closed on scope exit. That matches what the old `Connection` destructor probably did.

The includes change from the statement header to `database.h` and `sqlite_library.h`. `execute`, `checkpoint` and `Statement` must accept a `Database`. Across the project, `openJournal` has to return one, the schema migrations and helpers take `const Database &`, and the backup copies in the reader and whereabouts code use `closeChecked()` where a failed close must surface. I should check whether `Connection` and `openConnection` still have users elsewhere before dropping them.

The edge cases I want to keep exactly. A journal with no `-shm` and an empty or missing `-wal` is opened immutable. One with no `-shm` but a non-empty `-wal` goes through the private copy. One with an index this user may not read falls back the same way, and any other error from `PRAGMA user_version` still propagates. `query_only` stays set on the shared connection, and the log stays kept through `SQLITE_FCNTL_PERSIST_WAL` and no checkpoint on close. `mayWrite` still decides read-write versus read-only.

Tests should cover each of those three routes and check that the reader sees the same rows. The unreadable-index case should land in the fallback rather than throwing. After reading, the journal's `-wal` should still be there and unchanged by the close. On a failure in the middle of opening, no handle should be left open. For example, a later open of the copy folder's file should not still find it locked, and repeated failed opens should not accumulate descriptors.